A map.cfg can declare many large maps. Today the map reader builds them one by one until the machine runs out, and an unreadable map file ends the whole program. The reader should add up the tiles of every declared map before creating any. When the total is too large, it should refuse with an error naming the game and the tile count ("The maps of … hold N tiles"), leave no maps behind, and let the program go on. Tile entries also need firm rules:
- Only keys written exactly as the saver writes them count.
- The first entry of a key wins.
- No stale tile survives a reload.

The map reader probably sizes and fills each map as it reaches that map's width and height entries. A file can therefore claim 100 or more maps of 700 by 700 in a few thousand bytes. The world then allocates all of that before anything can object. A file like that, or one that cannot be read, should fail the load and not the process. In the game-load tests, a refused game now leaves no game loaded and zero maps, and the menus return.

I want the check to run before any allocation. The reader collects every declared width and height first, multiplies and sums them, and compares the total against a fixed tile budget. Only when the total fits does it allocate the maps. Refusing map by map would still create the earlier maps and then have to undo them.

In the test I build the number of 700 by 700 maps as one more than the budget allows. I then expect the load to fail, getMapCount to be 0, and the error to carry the exact product, maps × side × side. This keeps the test independent of the budget's value. Each map also gets an endObjectLoad line, so the refusal does not rest on a missing object list.

The tile entries get a separate look. With maps this large, looking up every tile key one at a time is probably the cost the empty-maps benchmark measures. Whatever lookup I use must still keep the current meaning of entries, and the test pins that meaning down:
- A map that already holds a tile and height at (1,1) must come back with 0 and 0.0 there when the file has no entry. Every tile is written again, not only the ones present.
- A duplicated key answers with its first value, 7.
- A string entry ("s map0tile2_0") leaves the tile at 0.
- Keys the saver never writes count for nothing: a padded index (01), a trailing suffix after h, a plus sign, or another map's number.
- The stored −1 and negative values keep working as before.